Several test files each define their own copy of a small helper: a struct holding a child process's exit code, stdout and stderr, plus a function that runs one of the built binaries. These copies should be replaced by one shared helper, so the test support code stays in one place and cannot drift.

In this test file I keep a private TRun struct with Exit, Out and Err. Query starts PORTOLAN_BIN_DIR "/portolan-query" through QProcess and waits up to 30000 ms. It reports the exit code only on a normal exit and -1 otherwise. The master/sim tests have the same struct and a RunTool that prefixes Bin and defaults to a 60000 ms timeout. Another file repeats the QProcess sequence inline but keeps only stdout. I am moving TRun and RunTool into a shared support header next to udp_fixture.h. That way every test uses the same rule for exit codes.

The shared RunTool takes the full program path rather than prepending Bin. Bin is local to one file, so the callers there now pass Bin plus the tool name. Here Query becomes a one-line call that keeps the 30000 ms timeout. QProcess no longer needs to be included directly, which is probably also true in the other file. The shared version must keep the -1 on an abnormal exit and the existing default timeout. The existing tests should still pass unchanged.